The hash-table section renderer still decides how it is presented. It passes a lead kind to renderSectionEntries, spells its sizeTableOffsets count in hexadecimal, and tags its offsets list with a list-spelling mode. The same presentation choices are being taken out of the other section renderers, so this one should just describe fields and structure. The formatter should decide how things look, so all sections stay consistent. The type-table offsets subject should also be shared with the other type sections rather than defined privately in this file.

Right now renderHashTables defines kTableOffsets locally and passes Lead::TypeTables to renderSectionEntries. It reads sizeTableOffsets with Spelling::Hex and builds its List with ListSpelling::TableOffsets as the last argument. Those are presentation hints stored in the renderer. The neighbouring renderers are losing the same kinds of arguments: the type-tables renderer drops Lead::None and Spelling::Dec, the string table drops ListSpelling::Strings, and the symbol data drops TitleLayout and Run leads. So renderSectionEntries and List are probably losing those parameters, and this call site has to follow or it will not compile. I drop the lead argument and the spelling on the size field, and build the List with only subject, offset, count, stride and count-field location. The size field keeps counts = kTableOffsets.key, so the count still links to its list. I reword the comment to say the count is read without sign, since it no longer asks for hex.

kTableOffsets moves to the shared type-section header next to kTypeList. It must not stay defined here as well, or there would be two inline definitions of the same name in the same namespace. The subject's key "typeTableOffsets" and title "Type Table Offsets" stay the same. A test should pin that the hash-table section still reports sizeTableOffsets with its count link and still lists each table offset. It should also check that the output matches whatever the formatter now picks as the default spelling for an unsigned count.